When I stage a rename with git mv, the staged list files it under the old name. The staged diff shows two unrelated files, a deletion of the old path and an addition of the new one. Git itself reports one rename under the new name. The app should match: list a staged rename under its new name with the old name beside it, show one diff for it, and let it be unstaged whole. A submodule's change should also be recognised in its diff so that it is staged whole.

Right now extract_diffs records only each path's first delta status, in first_status. From that it sets is_new for added or untracked paths and is_deleted for deleted ones. Nothing else about the delta reaches the FileDiff. The staged diff is being changed to run rename detection, following diff.renames as the status list does. Once it does, a renamed path comes through as a single GIT_DELTA_RENAMED delta filed under its new name. The parsed FileDiff then needs the old name, and right now that name is lost.

I'll keep a pointer to the whole first git_diff_delta per path instead of just its status. That gives me the status, both file modes and the old path in one lookup. The alternative is a second map for old paths, plus another for modes, all built by the same loop, which is clumsier. From the delta I set old_path when the status is renamed. I set is_submodule when either the old or the new side has GIT_FILEMODE_COMMIT, so a submodule being added or removed counts as well as one moved to another commit. The FileDiff then reports whole_only, which blocks hunk and line picking for renames and submodules.

Other pieces go with this. entry_path files staged entries under new_file.path. index_kind checks the renamed flag first, so a rename that also has an edit still reads as a rename. The hunk differential test skips staged renames. Tests should pin down several things: a pure git mv gives one diff under b.txt with old_path a.txt and no hunks. A rename with an edit counts its added line. Unstaging a hunk of a rename is refused with the reason. Unstaging the whole file matches git restore --staged given both names.